Today only the three-number window has a check that a tick changing nothing on screen paints nothing while it waits for a click. The other game windows that wait the same way are not held to that. The four- and five-number windows set their bonus and score captions more than once per tick, so even a tick that leaves their look unchanged can repaint. We want every waiting game window to pass the same quiet-tick check, and the benchmark should report their idle CPU beside the three-number window's. Repaints that change nothing waste CPU while a player is thinking.

The test file has a helper, looks_of, that records what each control of a Form shows: name, visibility, geometry, a Label's caption and fore colour, and an Image's picture. The test ATickThatChangesNothingPaintsNothing opens threeDM at game code 2 and clicks start. It then advances the fake clock in 10 ms steps up to 6000 ms, firing Timer1 every 70 ms and Timer2 every 100 ms. Around each fire it uses PaintCounter to check that a tick which leaves the looks unchanged paints zero times and a tick which changes them paints at least once. It also counts changing and quiet ticks. All of that logic is tied to this one window inside this file.

I want the same check for the four-number window (threeD4), the five-number window (threeDS) and the multiple-choice form. Copying the loop into each window's tests would duplicate the timer schedule and the look comparison. So I am moving the tick loop, the looks comparison and the paint counting into the shared testing_support code as a helper, tick_while_waiting(program, window, ms). It returns a WaitingTicks value with changing and quiet counts, and it makes the per-tick paint assertions itself. This test keeps only its window-specific bounds: between 5 and 12 changing ticks and more than 100 quiet ones. The PaintCounter using-declaration goes away here. Whether the helper still fires Timer1 and Timer2 on the 70/100 ms schedule for every window, or reads each window's own intervals, needs a look when I write it.

The helper would fail today on threeD4 and threeDS. In threeD4::running_bonus the time_bonus caption is first set to "Time Bonus 0" and then to its real value within the same tick. In threeDS, both captions are first reset to zero and the problem score, then overwritten. I am restructuring both so each label's final string is computed first and each label is set exactly once. threeD4 keeps skipping time_bonus in a combat game, and keeps leaving the score alone once four_number_time_bonus returns nothing. threeDS still shows bonus 0 and problem_score when the bonus is lost, a hint was used, or five_number_time_bonus gives nothing.

The benchmark grows to run threeDM, threeD4, threeDS, Multiple_Choice_form and a bare-window baseline. Each is opened at its own game code, with the instruction flags preset so no instructions get in the way. Each reports vs_threeDM as its CPU relative to the three-number window. The multiple-choice form has game code -1, which needs a check that it opens sensibly. Tests for the other windows should pin down quiet ticks producing zero paints and bonus ticks producing paints.